The Train button on the main window's top strip only ever trains the scene that the scene manager holds as current. It ignores what is actually shown in the editor, and it writes runs without regard to the workspace folder the user has open. The "Custom" choice fails without explanation while no training file is chosen. A start that is under way cannot be given up.

Training should follow the document on screen. Runs should go into the open folder's "runs", and otherwise beside their scene. Pressing Train with no custom file should give a clear message. The user should be able to cancel a start before training data arrives. The custom file should also be settable from outside the strip, so tests and sessions can drive it.

Today TrainingStrip takes a SceneManager and reads its current scene, both for startTraining and for enabling the button in updateTrainButton. It also uses a global rootDir when choosing a custom file. That ties training to a single notion of "current scene". The window now shows scripts and scenes side by side and has a per-window WorkspaceFolder, so the strip is asking the wrong object. It cannot know whether the tab on screen has a scene to train, and it has no idea which folder the runs belong in.

I will hand the strip a TrainingTarget, which resolves the shown document to a scene, and a const WorkspaceFolder. I will connect TrainingTarget::changed to updateTrainButton so the button follows tab switches. The folder's root becomes the start directory for the custom-file dialog and the interpreter selector. I could have kept SceneManager and added a folder parameter next to it, but then the strip would still need to know about scripts and editor tabs to find the shown scene. Putting that in one object keeps the strip small.

For the missing custom file, startTraining should refuse and show a message. That message needs a DocumentPrompts so tests can answer it without a real dialog. The strip defaults to DialogPrompts::instance(), and MainWindow::setPrompts passes its own prompts on when the strip exists. setTrainingFile gives tests and session restore a way in. The chooser now routes through it, and an empty path resets the label to "No file selected".

cancelStart has to cover two phases. While the script is still being analysed, the launcher's pending work should stop. Once a Trainer exists but has sent no data, that run should end. I track it with a QPointer so a run destroyed elsewhere, for instance with runParent, leaves no dangling pointer. m_starting must clear so the next Train press is accepted.

Tests should check a few things. Escape or cancel during a start stops it and keeps the main window open. Train with "Custom" and no file reports a message rather than starting a run. The button's enabled state follows the shown document.